Some source files no longer match the project's formatting rules. Lines that could fit under the wider column limit are still wrapped early, and a trailing comment has extra spaces before it. These headers and sources should be brought back in line so that future edits don't carry unrelated whitespace churn.

In the header that declares AttachedServer, the constructor's parameters break after ServerState &state. Prompter &prompter sits on the next line, even though it fits on the first line under the current column limit. The m_said member also has three spaces before its trailing comment, while its neighbours like m_operationId use one. The same early wrapping probably shows up elsewhere, for example the ConfigureStep alias in AttachedTray and the resolvePath/installed condition and top comment in the main source. That makes sense if the code was formatted under a narrower limit than the one the formatter now applies.

I'll rerun the formatter instead of hand-editing. That way the result matches exactly what it would produce, and the related files get reflowed at the same time. Nothing changes in behaviour: the AttachedServer constructor keeps the same parameters and default parent. No test is needed beyond a build and a check that the formatter leaves the files untouched afterwards.